When a BMP's header already shows that the picture is wider or taller than the renderer's texture limit, the texture loader should refuse it without reading the pixels. At llvmpipe's limit such a picture holds about 49 MB of pixel data, so reading it first costs time and memory for an image that is then thrown away. The refusal should behave as it does now: the same message naming the file, its size and the limit, a return value of 0, and the slot left untouched.

As I understand the loader, `loadTexture` decodes the whole BMP into memory and only then compares its size with `GL_MAX_TEXTURE_SIZE`, printing "is W x H pixels, larger than this OpenGL's texture limit of L x L". That message is correct, but it probably comes after a full-size pixel buffer has been allocated and filled. The width and height are known once the header is parsed, so the check belongs right after that, before any buffer is sized from them. This still needs confirming in the loader.

I want the test to prove that the pixels are never read, not only that the refusal happens. Timing is unreliable, so I measure the largest single allocation during the call with a small allocation probe (`resetLargest`, `largest`), which has to exist as a test helper that hooks allocation. It must stay under 1 MB, far below the roughly 3 × (limit+1) × 1000 bytes a decoded buffer would need. For the file, I write a header with width limit+1 and height 1000, then use `truncate` to extend it to the full padded size: 54 header bytes plus rows of 3 bytes per pixel, each rounded up to 4 bytes. The file is sparse, so the test stays cheap on disk but still looks complete to the loader.

The test also captures stdout to pin the exact message, checks that the return value is 0 and that `slot` stays 0. It only covers a width over the limit. Height over the limit should go through the same early check, and the existing test for a picture exactly at the limit keeps guarding the boundary.